When someone pastes, drops, types with Ctrl+Alt+Tab, or commits text through an input method into the workstation notes area, the area shows TABs as they came in. The saved map file gives those TABs back as blanks, so the notes look different after a save and a reopen. The area should show entered text in the form the record will keep, with each TAB already a blank, so that what the user sees before saving is what a reopen shows.

Today notesForRecord turns line ends into markers and passes the text through vantor::asKeptOnLines, which makes each TAB a blank. The notes area itself is a plain QPlainTextEdit and shows whatever enters it unchanged. So the mismatch only appears after a round trip through the file. I want the rule where the text enters, not at save time, because changing the notes on save would alter them without the user seeing it. I'll add a panel rule, notesEntering, that applies asKeptOnLines and leaves line ends, in any form, for the area to handle. The widget calls it through a hook on the window for typing, input-method commits, pasting and dropping.

The rules test should check two things. First, text coming out of notesEntering must survive notesForRecord followed by notesForField unchanged. Second, that has to hold for TABs across lines and for an unpaired surrogate that has no UTF-8 form, since the round trip must not change it.